The FUSE test host that makes closes fail cannot make a folder fail. Real failing cards do this: a sector of a folder cannot be read, so the listing gives its first entries and then stops with EIO. Today every listing through the host succeeds in full, so nothing can check how card description and the layers above handle a listing that breaks part way. I want a way to name folders, by glob on their final name, whose listing fails after its first part. By default no folder fails, and the existing close-failure option must keep working alongside it.

Today ReadDir ignores the offset it is given. It opens the backing folder, reads every entry, and passes each to fill with offset 0. With offset 0 the whole listing is handed over in one reply, so the kernel never comes back for a second request. That leaves no place for a failure "after the first entries": a listing either fails at the open or succeeds completely. The card-description code now walks a folder one step at a time and reports an error from any step, so I need a host that can produce exactly that case.

The way to get several requests is to give each entry its real offset. I collect the names into a vector, close the directory, and then fill from index offset onward, passing i + 1 as each entry's offset. When fill returns nonzero the buffer is full, so I stop, and the kernel asks again at the last offset it received. A matching folder can then answer -EIO to any request with offset greater than 0. The first request always succeeds and delivers its entries, and every later one fails. I thought about failing after a fixed number of entries instead. Keying on offset > 0 is simpler, and it also covers a folder small enough to fit in one buffer: the kernel's follow-up request at the end offset fails as well, so even a short listing ends in EIO after giving its entries.

Re-reading the backing folder on each request assumes its order does not change between calls. That holds for a test folder nobody touches during the listing. The names include "." and "..", as before, and the offsets count them like any other entry.

The name check is now shared between closes and listings, so I turn FailsClose into a general NameMatches that takes the glob, and keep FailsClose as a thin wrapper. An empty glob has to mean "nothing". The launcher class always passes "--fail-listing" followed by its argument, which defaults to an empty string. fnmatch with an empty pattern would only match an empty name, but I make the check explicit with !glob.empty() rather than rely on that. This also means the --fail glob can never be empty in a way that surprises anyone, since its default stays "*".

Argument parsing currently accepts one "--fail GLOB" pair at the front. It has to become a loop that accepts either option, in any order, and assigns to the matching global before erasing the pair. The usage message and the header comment need to mention the new option, and the header comment needs to say that its default is none. On the launcher's side, Start gains a fail_listing_glob parameter that defaults to empty and forwards both options, and its header comment describes the folder behaviour.

A test should mount the host with a listing glob that matches one subfolder of a card and check what DescribeCard does with it. It should record a problem for that folder rather than abort, and still report the entries from the first part where that is intended. Another case should check that a failing root folder is reported as an error, and that a listing glob which matches nothing leaves every listing whole. An existing close-failure test, run unchanged, confirms that the launcher's extra arguments break nothing.